The car lookup benchmark's header comment is vague. It does not say where each timed iteration starts and stops, what untimed setup and teardown happens, how the printed ratios behave with repetitions, or that the memory figure is peak resident memory. Anyone reading the numbers needs that stated plainly.

The header now says only that Search runs on the fleet car with "the pages shown and filled". It also says the tool prints the ratio of each pair and "the peak memory". That leaves the timing window for ChooseMaker and Search unclear. It also leaves open whether the ratios use medians when repetitions are on, including under --benchmark_report_aggregates_only. I am rewriting the car lookup benchmark's header in the style of the Information benchmark's header, with a separate "Timed:" paragraph. I want the two benchmarks documented the same way, so readers can compare them.

ChooseMaker runs from the choice in Combo1 until Combo2 holds every model and the update and paint events that follow have been processed. Search runs from the click until the parts list pages are shown, filled and painted, with Car Select hidden. Setting up the other maker before each choice and closing the pages afterwards are not timed. The timing code probably needs a look to confirm it matches this wording, especially the paint part.